Our dialogs open wherever the owning window happens to be. If the main window is small and sits in a corner of the screen, the COM port setup (in both the configurator and the voice programmer), the about box and the factory-reset countdown all pop up near that corner. They should open in the middle of the screen no matter where their owner is. The about box should also show its own program's icon, at the same size and look as that program's window icon, rather than just "some picture". This keeps both programs looking consistent.

Right now each of these dialogs is a QDialog built with the main window as its parent, and none of them places itself. Qt then centres a child dialog over its parent window, so the dialog lands wherever the owner is. With a 320×200 main window at (10, 10), the dialog ends up hugging the top-left corner. The current about-box test only checks that ProgramIcon has some non-null pixmap. It would pass with any icon, including the wrong program's.

The fix I want is for every dialog to centre its frame on the available geometry of the screen its owner is on. That means centring on the screen, not on the owner and not on the whole virtual desktop. One trap decides where this has to happen. The about box sets its first label to the owner's window title, and a long title makes the box grow as it is shown. If I move the dialog in its constructor, or any time before the layout settles, the centre is worked out from the wrong size and the box ends up off to one side. So the placement has to run once the final size is known, at show time. I would rather put this in one shared place that all four dialogs use than copy the geometry maths into each constructor. Setting Qt::WindowPosition flags or a fixed move() is what the code would naturally suggest, but neither copes with the resize.

Edge cases need care. The frame geometry, not the client area, is what has to be centred, because the window decorations count. I will allow a couple of pixels of slack for odd sizes and rounding. With several monitors, the owner's screen is the right reference. The test only has one screen, and there its middle is also the desktop's middle. The dialogs still need an owner so they stay modal and on top; only their position changes.

For the icon, the about box is shared by both programs, so it has to be given the icon of whichever program opens it. Each program needs one function that returns its icon. The about box should take a 48×48 pixmap from it, and the main windows probably need to use the same source for their window icons. The voice programmer's about test should also check that its box shows the voice programmer's icon.

The test I'll write is data-driven over the four dialogs. Each row is a factory that takes an owner and the port and returns the dialog, so the COM port dialogs get the scoped port and the others ignore it. That needs a function type registered as a metatype. The test shows a small main window in the corner and checks that the screen is more than twice its width, otherwise the check would prove nothing. The window gets a long Cyrillic title so the about box really grows. The test then shows the dialog, waits for it to be exposed, and checks that the Manhattan distance between the frame's centre and the screen's centre is at most 2. If it fails, the x and y offset is printed. The dialog is rejected at the end so nothing stays open.

The about-box text test will compare the label's pixmap image with the configurator icon's 48×48 image exactly, instead of only checking that a pixmap is present.